Converting an image to C64 form is slow in the fuzz build, where sanitizers instrument every call. Each conversion copies the chosen palette's channel table by value. The per-pixel loop that checks a doubled picture's 2x2 blocks reads through vector accessors, and it builds the refusal text inside the loop. That makes fuzzing much slower than it should be, and it puts error-text work into code that is meant to look the same for every input. The aim is a faster conversion with identical results: same palettes, colours, border, fault kinds and refusal wording.

At present `read_area` calls `choose_palette`, which returns a `chosen_palette` by value. That struct holds a full `palette_channels` copy: either `channels_of(*given)` or a copy of `published_channels[chosen.index]`. So every area read copies a table even when a published palette is used unchanged. `match_colours` and `border_colour` only need to read it. Then `c64_size_numbers` walks every pixel of the area. It reads `area.number` through the vector and writes C64-sized colour numbers. When a doubled picture's pixel differs from the top-left pixel of its 2x2 block, it formats the refusal with `block_reason` and `area_pixel_text` right there in the loop and returns false.

For the palette, I want `chosen_palette` to hold a pointer to the channels. For a published palette that pointer goes straight into `published_channels`. For a given palette it points at a `given_channels` member filled by `channels_of`. That member makes the struct self-referencing, so returning it by value could leave the pointer aimed at a temporary. `choose_palette` therefore fills a caller-owned `chosen_palette` instead of returning one. `read_area` then passes `*chosen.channels` to `match_colours` and `border_colour`. `colour_refusal` also takes `chosen`, and I still need to check whether it touches the channels, which would now need dereferencing.

For the block check, I'll split detection from wording. The loop returns only the position of the first offending pixel, as an optional column and row at the image's scale, and reads `area.number` through a plain `data()` pointer. Sanitizers turn vector accessors into calls, pixel by pixel. This also leaves the loop free of string work, and it is probably the function meant to be listed in coverage-ignorelist.txt as the same loop for every input. A separate function rebuilds the message from that position. I prefer this to keeping a reason string out-parameter on the loop function, because the formatting then runs only on the refusal path.

The rebuilt message has to match the old one exactly. The offending number is recomputed as `area.number[area.index[y * area_width + x]]`. That assumes the loop's per-row `indices` begin at `y * area_width` in `area.index`, which I should confirm in the loop setup. The reference number was `target[x / scale]` in row `y / scale`. A fault can only happen when scale is not 1, so for a doubled picture that is `colours[y / 2 * c64_width + x / 2]`. The top-left pixel of the block is always written before the fault is found. For an odd row, the even row above it was already processed. For an even row, the odd column's left neighbour came just before. So reading the buffer afterwards gives the same value the old code compared against. The area width in the refusal is computed as `8 * cells.columns * form.scale`, which equals the loop's width.

Elsewhere in this work, the palette-matching and bitmap-building code move to plain-pointer loops for the same sanitizer reason. Nothing there changes what this file calls. I only add `<optional>` here.

Tests should pin down behaviour that must not move. A doubled picture with one broken block is refused with `image_fault::block`, and its reason text is byte-for-byte what it was, including the pixel positions and both colour numbers. A clean doubled picture and a scale-1 picture convert as before. With a given palette, matching and the border colour use that palette's channels. With none given, the best published palette's channels are used, and `palette_name` and `largest_distance` are unchanged.